In the course editor, lessons that are locked until an earlier exercise is passed stay locked even after that exercise is completed in a preview. The editor's course environment never asks the editor profile's results whether an exercise passed, although previews do record their results there. Lesson locks in the editor should follow what previews actually achieved, so an author can check a course's gating without running a real student profile.

EditorCourseEnvironment wraps the editor session. It already handles the bookmark and knows whether there is a user, but nothing in it answers whether an exercise was passed, so lock checks in the editor never see a pass. Previews store their results in the session's Editor->Results. I will add ExercisePassed(courseId, lesson, exercise) and have it defer to that store. It casts Results to TResults and calls ExerciseChecked. I'd rather reuse that lookup than walk ResultList here, so that the rule for what counts as passed stays in one place. The session may have no Editor, or its Results may not be a TResults. In either case the function returns false and does not fail.

The test starts the editor on a test install. Before anything is recorded, ALPHA lesson 1 exercise 2 must read as not passed. The test then adds a result item for that exercise with IDFormat "BKM" and Checked set to true, straight into the profile's results. After that the same exercise must read as passed, while exercise 1 of the same lesson still reads as not passed. That shows the lookup tells exercises of the same lesson apart.